When a register is drawn while keys are already held, the new stop's voices for each held key start from the very beginning of their samples. The registers already sounding on that key are by then well into their loops. The new pipe therefore comes in out of phase with its neighbours, and the result sounds like a fresh attack layered onto a sustained chord. Drawing a stop under a held key should instead make it join the pipes already speaking as if it had been drawn together with the key. Notes struck normally must start exactly as before.

Today `setRegisterOn` walks `m_held` and, for each held key, calls `stopKeyOn` with a shortening of 1. That goes through `startZones`, which allocates voices, sets the velocity override and plugin volume, and calls `noteOn`. Nothing tells the voice how long the key has already been sounding, so every newly drawn register reads its sample from the start. The other registers on that key are somewhere inside their loops, so the two never line up.

I need two pieces. The first is a way to find how long a key has been sounding. The stop manual already records, per register row in `m_voices`, which voices a key started, and each is a voice/serial pair. I'll add a const `keyAge(key)` that scans every row's record for that key. It skips records that are not `m_used`. It trusts a pair only if the voice's serial still matches and the voice `isBusy()`, so a voice recycled for another note is ignored. It takes the largest `getAge()` and returns 0 when nothing live is found. I'm relying on `getAge()` counting frames; that needs a check. I take the maximum because the longest-sounding pipe best represents when the key was struck. The second piece is passing that value down: `stopKeyOn` and `startZones` get a trailing `elapsed` argument that defaults to 0, so every existing caller, including the plain key-on path, behaves as it does now. Only `setRegisterOn` passes a real age.

On the voice side I'm following the existing one-shot setter pattern (`setVelocityOverride`, `setPluginVolume`) and not adding a `noteOn` parameter. `setElapsedStart` stores the frames, clamped at zero. `attach` clears it, and a new `skipElapsed` consumes and clears it. `skipElapsed` has to run after `updatePitch`, because it advances the sample start by frames times `m_pitchIncrement`. If that passes `m_loopEnd`, it wraps the position into the loop with `fmod`, and it clamps the result below `m_loopEnd`. Unlooped samples, or loops with invalid bounds, are left alone, because skipping into a one-shot sample would just cut off its attack.

A test should hold a key with one register on, advance some frames, then draw a second register. The new voice's sample start should equal the start plus elapsed times increment, wrapped into the loop. It should also show that a normal `keyOn` and a non-looped sample still start at the sample start. It should show that the elapsed value does not leak into the next note on the same voice, and that a stale serial contributes no age.